Every Put, Delete, CreateBucket, DeleteBucket and bucket spill on a leaf looks up the key a second time. The cursor has already found the key's position, and the node then searches for it again. Writes should reuse the position the cursor found, so that write-heavy transactions stop paying for two lookups per change.

Today Bucket::Put and the other write paths seek the cursor and get the leaf through LeafNode(). They then call Node::Put or Node::Del with the key, and both of those run Find again. The cursor's stack already holds the index for each level, and the index at the leaf level is exactly the lower bound the node would compute. So I expose that index from the cursor through a small accessor, leaf_index(), which returns stack_.back().index. Node gains index-based Set and Remove, and Find becomes public. Node::Put and Node::Del stay as wrappers over Set and Remove.

One thing must hold for this to work. When a level has a node and not just a page, Search has to give the node's own position. Node::Find gives it directly, so Search sets lo and hi from it and skips the binary search loop. Bucket::Put has to pass !found as the insert flag, and Spill always overwrites. Cursors are short-lived and their stacks are shallow, so I also reserve 8 entries up front to avoid regrowing the vector during descent. Tests should confirm that puts, overwrites and deletes still land at the right keys in leaves that are already materialized.